The NF-e reader takes the whole document text as it comes. It has three problems. Elements inside XML comments are read as if they were real. A document with more than one infNFe element is read without complaint, so which copy gets used is arbitrary. A document cut off before its root element closes is still treated as complete. Signed events have the same ambiguity.

What is wanted:
- Commented-out text is ignored.
- A document with a repeated infNFe, or whose root is never closed, is refused with a clear message.
- The signature is taken from what follows the signed element.

Today TNFeR::LerXml sets Leitor.Grupo to the whole of Leitor.Arquivo and reads every group from that text. LerAssinatura then takes the first signature it meets. Nothing removes comments first. Nothing checks how many infNFe start tags there are or whether the root closes. So whatever sits first in the text, including text inside a comment or a second copy, decides what gets read. I want the reader to work on one unambiguous signed element. I also want small text helpers on TLeitor that the event readers can reuse to check that a single signed event is present.

The helpers are static functions on TLeitor:
- A count of start tags for an element.
- The first element through its first end tag.
- The root element's name.
- The text with its comments removed.

A plain indexOf of "<infNFe" will not do, because it also matches "<infNFeSupl". A start tag only counts when the name is followed by ">", "/" or whitespace, and whitespace includes the CR/LF that some issuers put before attributes. The root name is found by skipping "<?" and "<!" and stopping the name at a blank, ">" or "/". Comment removal copies everything up to each "<!--" and resumes after the matching "-->". An unterminated comment drops the rest of the text. When there is no comment at all, the original string comes back untouched.

There are edge cases. A tag name that ends right at the end of the text is not a start tag. An element with no end tag gives an empty result, and LerIdentificacao then has to stop with the missing-Id message instead of reading from an empty string. Because the first-element lookup stops at the first end tag, nested elements with the same name would be cut short. That is acceptable for infNFe. In LerXml the caller's Arquivo must be put back when reading finishes, and also when it throws, so I restore it in a scope guard. Signature, supplement and protocol are then read from the text after the extracted infNFe.

A test should pin down several things:
- A commented-out infNFe is counted before stripping and not after.
- infNFeSupl does not count as infNFe.
- A start tag split by CR/LF still counts.
- An unclosed element yields an empty string.
- The root of a document with a declaration is found, and text with no tags gives an empty root.
- Removing several comments leaves the surrounding content intact.